This values-table test file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit: the CRLF line-splitting loops, a long EXPECT_EQ, and the temp-path expression. There are stray double blank lines, and the includes are not in the order the formatter wants. Running the formatter produces a diff, so a format check fails and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The test file builds expected rows from the export text by splitting on CRLF. It does this in two for-loops, one in ExportedRows and one in FileLines, and each loop packs its condition and increment onto one long line. The cell comparison in the RowsOfOneChannel test indexes exported with two static_casts on a single line. The temp-file path in the save test is one long chained expression. Each of these is probably wider than the configured column limit. There is also a doubled blank line before FileLines, and the `<memory>` include sits ahead of `<unistd.h>`, which the formatter reorders. None of this is a bug. It just means the formatter rewrites the file every time it runs.

The fix is to take the formatter's output as it is and not reflow anything by hand. Each for-loop's increment `pos = end + 2` moves onto a continuation line. The EXPECT_EQ breaks after its first argument, and the streamed "row/column" message stays attached to it. The path expression wraps at the `/` operator, with `.string()` on its own line. I keep the include swap and the removal of the blank line too, because they are what the formatter emits. Hand-tuning any of this would only make the next format run produce a diff again.

The other files touched in the same sweep follow the same rules. The recorder and converter checks, ValuesTable::KeepRows and Fill, and the split caption string literal all wrap, while the Sprintf continuations in the lister shift to line up. The short Header accessor joins back onto one line because it now fits. The caption literal is still two adjacent pieces, so its bytes do not change. I need to make sure nothing else sneaks in with these edits: no reordered logic, no changed literals, no changed casts.

Since this is formatting only, there is no new behaviour for a test to pin down. The existing ValuesTable and ValuesTableSave tests must still pass, and in particular the CRLF splitting has to yield the same lines. A format check run over the file should then report no changes.